When a restore cannot get at the folder of a final name, the error names the whole final name and says nothing about why. That holds whether a folder cannot be opened, cannot be made, or has a file standing in its place. The log restore's existence test of a target fails the same way. Users cannot tell which folder is at fault or whether the cause is permissions. The texts should name the folder (or file) that actually stands in the way and give the system's reason, so the fix is obvious.

Today `openMaking` reports only two kinds of detail, through two string out-parameters. `refused` carries the link a root run would not follow, and `failed` carries the folder that was not handed over. Every other failure just returns a code. `openFinalFolder` then falls back to `agentRcText(rc, ..., finalName)`. That covers a file standing where a folder goes, a walk that fails for a reason other than "missing", and a `makeFolder` that fails with something other than EEXIST. So an unopenable folder deep in the path comes out as a generic 419 about the final name, and a refused mkdir as a 403 about the final name. The errno that explains it is traced but lost.

I want `openMaking` to say what failed in one place. That means the catalog message, the path it names, and the errno where the system is the cause. A third and fourth out-parameter would make the signature worse with each recursion. I'll fold all of it into a small `FolderFailure` record that the recursive calls and the EEXIST retry pass straight through. The formatting stays in `openFinalFolder`, which owns the message buffer. It switches on the message number because the inserts differ. 5748 takes the final name and the link. 5990 takes the folder. The new 5776 (cannot be reached) and 5777 (could not be created) take the folder and `strerror` of the saved errno.

The remaining cases keep `agentRcText` with the code's own text (message 0). Those are something else standing there and a name with no usable last component. They now name the folder path being opened rather than the final name, so the 206 text points at the offending folder. Failures that set no record, such as the entry sync (411), still name `finalName`, because the default uses it when the path is empty. The too-long check runs before any walk and keeps naming `finalName`. I have to capture errno right where the walk or the mkdir fails, before any trace call. The mkdir branch traces first, so I need to check that `AGT_TRACE` leaves errno alone, or take the value earlier.

The log restore's `dropExistingFiles` has the same gap. When its existence test fails, it prints the code's text about the target. I'll add `unreachableTarget` next to `openFinalFolder`. On EACCES, and when `fileFolderOf` can produce the folder, it names the target's folder with 5776, since a search was refused on the way. Otherwise it names the target with 5778. Both give the system's reason, and the function returns rc so callers can use it as they used `agentRcText`. The caller passes errno straight after the test. I still need to confirm nothing between the test and that call resets it. The header comment of `openFinalFolder` needs updating to list which message goes with which code.

The recursion opens parents until it reaches one that exists, which may be "/". So the walk has to treat "/" (and "//") as a folder that is simply the last component of its path. I want a path-walk test pinning that down. For a folder path, a walk for a file gives kWalkNotRegular and a walk for a folder opens it, with the trail's file and folder count matching.

For the restore-temp test I'll turn the single "file in the way" case into a table. It covers a file in the way directly and one level up (206 naming the folder), a folder path over 1024 characters (207 naming the final name), and a folder the user may not open or may not search (419 with 5776). It also covers a folder the user may not create in (403 with 5777). The permission rows only mean something for an unprivileged user. So they run only when the test runs as root, in a child that drops to another user. Each row checks the code, the exact text, and that no copy was left behind.